Callers that only need a tag's name and want to read one attribute straight from the scanner's views still have to declare throwaway name and value lists and pass a predicate that refuses every tag, just to call ParseTag. That is clumsy and hides what they want. It should be possible to parse a tag without supplying lists to copy into.

Today ParseTag takes tagName, names, values and an optional keepAttributes. It clears the lists, parses the tag, and fills m_attributes with views into the text. On the path where it reaches the closing '>', it copies those views into names and values unless keepAttributes declines the tag name. The meta keyword, image alt and title attribute extractors only use Attributes(). So each of them keeps two unused StringLists and a KeepNoAttributes helper that returns false, which exists only to stop the copy.

I'll add a ParseTag overload taking just pos and tagName that does all the parsing. The existing signature becomes a wrapper: it clears the lists, calls the new overload, and copies only when the result isn't npos and keepAttributes allows the tag. Defaulting the list parameters isn't a good fit because they are non-const references. Since both forms share one parser, only the copy step needs care: a failed parse still leaves names and values empty. The three extractors switch to the short form, KeepNoAttributes goes away, and the header comments are rewritten for the two forms. A test should pin down that both forms return the same position and tagName, that both fill Attributes(), and that the lists stay empty when the tag is declined or parsing fails.